The panel-failure test, which checks that the glyph map, OpenType and variable-axes panels each show a failed reading in place of their reading text, does not follow the formatting the rest of the codebase is moving to. Its long constructor calls break inside the failing-reader lambdas, and an assertion hangs under an unbraced `if`. The file should read like its neighbours, with the lambda kept on one line and the conditional assertion braced, so formatter checks stay quiet and future diffs carry only real changes. The test's behaviour must stay exactly the same.

Each entry in `kPanels` builds its panel with `face()`, the renderer or the queue, `nullptr`, and a lambda that stands in for the reader by calling `failReading()`. At present the argument list runs on past the opening paren, and the lambda body is then split over three lines. Other files that are probably formatted with the same style now break straight after the opening paren and indent the arguments, as the `Guarded::result` calls in the fingerprint index do. The failing lambdas are short enough to sit on one line, so I break each call after the paren and keep `[](const FontRecord&) -> ... { failReading(); }` whole. The three entries should end up shaped alike.

At the end of the test, `EXPECT_FALSE(glyphMap->loading())` sits under `if (auto* glyphMap = qobject_cast<GlyphMapView*>(...))` with no braces. gtest assertion macros expand to an if/else, but they are built so that a bare `if` around one does not set off dangling-else warnings. Bracing it is the house style anyway, so I add braces instead of rewriting the check another way, for example as a ternary or an early return. The check still runs only for the glyph map, which is the only panel here with a `loading()` state to test.

Nothing about what is tested changes. The names, the expected texts such as "Lecture des axes impossible : the disk went away", the `qWaitFor` timeout and the `delete widget` all stay as they are. No new test is needed. The existing parameterised cases should simply still pass for all three panels, and the formatter should leave the file alone afterwards.